Tags come back empty for Ogg files (Vorbis, Opus and similar), even when the file has comments. DecodeAudioFile should report those comments in the tags, the same way it already does for MP3's ID3v2 text. Container-level tags must still take precedence when a key appears in both places.

Today DecodeAudioFile fills out.tags only from fmt->metadata, the format context's dictionary. For MP3 that is where the ID3v2 texts land. For Ogg, FFmpeg probably attaches the Vorbis comments to the stream instead, so st->metadata holds them and the container dictionary is empty or nearly so. The fix is to walk st->metadata after the container loop and insert each key that is not already present. I don't replace the container source, and I don't let the stream overwrite it, because every format keeps its container values exactly as now. The entry pointer e ends as null after the first loop, so I can reuse it to start the second iteration.

Keys that differ only in case would both appear, since the QMap comparison is case-sensitive. The comment on DecodedAudio::tags should say that stream metadata comes after the container's. A test should decode an Ogg file that has comments and check that a known key such as TITLE shows up. It should also check that a key present in both dictionaries keeps the container value.